There is no way to open the record of past purge runs from the main window's menus. Users should be able to open a list of every run from the View menu with a keyboard shortcut, and see just the selected job's runs from the job options context menu. This lets them check what each run did without hunting through logs.

The menu table is a constexpr array of Menu, Item, ContextItem and Separator entries. The View menu holds Log Explorer (Ctrl+L), then a separator, Thread Info, Help and About. The job options context menu has Run Now, View What Would Go, a separator and Adjust Date. I want two new entries. The first is "  &Runs" under View, placed right after Log Explorer because both are history views. The second is "Runs of {&T}his Job" in JobOptions, after Preview. That keeps Preview and the new item together before the separator, since both look at a job's output. T is the mnemonic because R is already taken by Run Now. For the shortcut, Ctrl+H looks natural, but it is a standard key (Replace). A test checks that added shortcuts don't collide with standard keys. So I follow browsers' history key and use Ctrl+Shift+H, and I note that in a comment.

Beyond the menu table, the MainCommand enum needs Runs and JobRuns. The icon-file switch needs "runs" for the menu bar item and nullptr for the context item. MainCommands::Run has to dispatch both commands to a single non-modal runs window placed over the main window. Tests should cover several things. The expected items and their shortcut text should match. The order of the View and job option menus should match. The Runs shortcut must not be a standard key. Its icon must differ from the others. Triggering either command twice should still leave exactly one visible window with the right title.